The notification center only wakes the desktop presenter after a write that leaves requests pending or removes a delivered notification. If the presenter is not running, perhaps because it exited, later reads and unrelated writes do nothing about it. A pending request, or a delivered notification the presenter never handled, can then wait indefinitely without being shown. Any store access that finds such work should make sure a presenter is running, without claiming there is a change to read. It must never be done while the store's lock is held.

Right now `CenterStore::updateLocked` returns early when the change function reports nothing changed. After a successful write, it calls `stateChanged` only when `presenterConcerned(deliveredBefore, state)` holds, and it releases the lock first. So a read of the state never reaches the presenter, even when the state holds work for it. The same goes for a delivery that moves a request from pending to delivered: the existing test step "the request delivered" expects no call. If no presenter is alive at those moments, nothing brings one up.

I want a second, weaker signal, `PresenterWakeup::ensureRunning`, next to `stateChanged`. `stateChanged` means "reread, something you care about moved". `ensureRunning` only means "there is something to show, be alive". I am keeping them separate rather than calling `stateChanged` more often, so a running presenter is not made to reread on every access. The store will decide with a `presenterHasWork` check: pending is non-empty, or some delivered entry is not `desktopHandled`. On an unchanged read it calls `ensureRunning` when there is work. After a write it calls `stateChanged` if the presenter is concerned, and otherwise `ensureRunning` if there is work, never both. Each call comes after the lock is reset. The header comment on the constructor should describe this. Every implementer of `PresenterWakeup` probably needs the new override, which still needs a look.

Some edge cases to pin down. A read on an empty state, or a setting change with nothing pending, calls neither. Once the delivered entry is marked handled, neither the marking nor a later read should ensure anything. A step that tells must not also ensure. A failed write should still reach neither hook; the existing check after the loop probably covers `calls` only, so that still needs a look.

In the test, `CountingWakeup` gains an `ensureRunning` override that counts into `ensured`. I am moving the non-waiting `lockFile` probe into a private helper, so both hooks assert the lock is free when they are called. Each step in the table gets an `ensured` flag, and the loop checks that delta exactly, just as it already checks `calls`. I am adding three read steps: one before anything exists, one while the delivered notification waits to be shown, and one after it was handled. Together they cover the cases with and without work.